While a material group is being nested, the optimizer's run can take seconds and the main window stops responding until it finishes. The window should keep handling events during that computation, and status-bar panels should be named in a way the compiler can check.

Today NestMaterialGroup sets the "Progress" status, calls ProcessEvents once, and then calls vrex->Optimize(0) directly on the UI thread. Nothing pumps events until the optimizer returns, so a long optimization freezes the window. The cure is to hand the optimize call to the Ui and let it run the work while it keeps handling events. Calling ProcessEvents from inside the optimizer is not possible, so the work has to be wrapped. The lambda captures vrex by reference. That is fine because only the work touches the optimizer until it returns, and GetNumLayouts runs afterwards. I add a comment saying so.

At the same time, status panels become an enum rather than free strings like "Progress", so a misspelt key can't compile. Every SetStatus call site in the project needs updating. So does each Ui implementation, including QuietUi and ScriptedUi, which must implement the new method. ScriptedUi can count those calls and run the work inline. A test should pin that nesting goes through the new method exactly as expected and that status history still records "Progress".